In quiet_value, the room check for a pure value picks both the node and the depth through two parallel conditionals on whether the store is a set-path. It is hard to see which frame budget applies in each case. I want it readable and documented, with behaviour unchanged.

Today the check calls room_for_pure with e.kind == K_SET_PATH ? e : x and e.kind == K_SET_PATH ? under : under + 1, unless roomy is already true. The meaning is that a set-path is checked as the whole expression at the current depth, while a set-word checks its value x one level deeper. The two ternaries hide that pairing, and a later edit could easily change one without the other. I plan to compute a named room flag with a single branch on the kind, each arm calling room_for_pure with its own matching node and depth. I will also add a short comment saying why: a set-path's frames probably already count the cells of its walk, while a set-word's frame holds only its value's.

The logic must stay exactly the same. roomy still short-circuits the check, the failure still sets declined_read to &e and returns false, and pure_value and operator_now_after_q still run only once there is room. Existing tests for set-word and set-path stores near the depth limit should pass unchanged. One worth having, if missing, checks that a set-path and a set-word each decline exactly at the edge of the room limit.